This header reader can corrupt memory when it opens a netCDF-4 file whose attribute name is longer than NC_MAX_NAME. The netCDF library copies such a name whole, and HDF5 allows names far longer than the fixed buffer the reader provides. The same risk applies wherever the reader asks for a dimension, variable or attribute name. A file like this should be refused with the library's "NC_MAX_NAME exceeded" failure instead of overrunning a buffer. Names up to NC_MAX_NAME must still read exactly as they do today.

Today readDimensions, readAttributes, readVariables and readGlobals each declare a stack array of NC_MAX_NAME + 1 chars. They hand it to nc_inq_dim, nc_inq_attname or nc_inq_varname and then pass it to nameOf, which trims it. For a netCDF-4 attribute, netCDF-C copies the stored name whole, and HDF5 keeps that length in 16 bits. So a name of 300 or 5000 bytes runs past the array. readDimensions also ignores the status of nc_inq_dim entirely.

The project now has NcAttName, NcVarName and NcDimName. They read into a buffer sized to HDF5's 65535 bound and return NC_EMAXNAME, with the name left empty, for anything longer than NC_MAX_NAME. Another reader already uses them. I'll switch every name read here to those helpers and change nameOf to take a std::string.

A larger local array would only move the problem, so I'm not doing that. Checking the length after the call is too late, because the copy has already happened. The helpers keep the 65535 bound in one place and turn an over-long name into a normal status, which the existing check function can throw as an NcFailure.

Each call site needs a slightly different handling. readVariables and readGlobals already wrap the call in check, so NC_EMAXNAME simply becomes a failure there. In readAttributes the loop breaks on any non-NC_NOERR status. Breaking on an over-long name would silently drop that attribute and every one after it, so I test for NC_EMAXNAME first and pass it to check, keeping the break for other statuses. readDimensions has never checked nc_inq_dim. I'll raise only NC_EMAXNAME there and otherwise keep its current tolerance, matching how the other reader handles the same call. Code further down in the attribute loops still uses a const char* name, so I keep one pointing at the held string's c_str() rather than rewrite those uses.

Tests should build netCDF-4 files with a long name added after writing. The cases should cover a global attribute and a variable attribute of 300 bytes, and a variable attribute of 5000 bytes. Each should check that the read fails with the library's NC_MAX_NAME exceeded text rather than crashing or truncating. The exact message and slot state this reader reports still need a look at its open path. A global attribute name of exactly NC_MAX_NAME bytes must come back unchanged, which pins the boundary. A sanitizer run over these cases would confirm the buffers are no longer overrun.